When a call's dialog renegotiates its media and the new offer/answer settles on a different codec, the screen goes on showing the codec from when the call was answered. The displayed codec should follow the codec the media actually runs with after each renegotiation.

Today setDialogMedia and setWebrtcMedia each build the faces, wrap them with mediaIO and call attach. After that, nothing watches the DialogMedia, so a later offer/answer that changes the codec never reaches the call. The screen draws the codec from the "call" event snapshot, and that event only goes out on other state changes. I plan to give both paths one shared helper that attaches the media and then registers a listener on the DialogMedia's new renegotiation hook. The listener holds a weak_from_this, so a call that is already gone is not kept alive.

On each renegotiation I compare the media's currentCodec name with the codec last told, and notify only when it differs. That avoids a "call" event for every re-INVITE that keeps the same codec. The told codec is recorded in attach under the lock, at the same point the media is set. The comparison and the update also run under mu. notify runs after the lock is released, in keeping with the rule that the phone lock is never taken under the call's lock. If no media is attached, nothing is sent. A test should check three things: one event when the codec changes, none when it stays the same, and none after the call has ended.